While a transfer runs, the main window's progress bar and status text are unhelpful at the edges. An export without a prior Count shows no share and also says nothing about how many rows it has written so far. When a transfer ends, the bar can stay short of full: an import that stopped just below its file size, or an export without Count, which stays at unknown. The progress should tell the rows written when the share is unknown, and it should read complete once a transfer or the whole run has ended.

Today ComputeProgress takes a ProgressInput and returns a ProgressView with a Percent and a text. For an export with no Count it gives -1 and an empty text. Inside a job list, the unknown share counts as half, and the text carries the job index, the total and an estimate of the time left. Nothing in the input says that the current transfer has finished. So the last value a run reports is whatever the byte or row counts gave. The controller test ExportProgressCountsAgainstTheRowsOfCount expects the final Percent to stay -1 for an export without Count.

I plan to use the JobDone and Running fields of the input. When JobDone is set, the share of the current transfer is full, so an import read up to 990 of 1000 bytes shows 100, and so does an export without Count. When Running is also false, the whole run is over. Then the job-list text keeps "2/2" but drops the time estimate, since no time is left. With an unknown share, the text gains the written row count followed by 件. That applies both alone ("500件") and after the job estimate ("1/2  00:30  10件"). Ended views leave the count out. I treat "done" as an explicit input rather than inferring it from the counts. An export has no total to compare against, and an import read can run past the file end by a whole block, so the counts can't tell.

The controller has to report one last progress with JobDone set. I still need to check how it fills these fields. The controller test should then expect the first progress at -1 and the last at 100. The window tests currently wait for a nonzero success count, and that is now flaky against a run that may finish early. They will hold the transfer thread after ten records so the bar is checked mid-run and stays below 100.